The bot rarely traps a player who is standing still, for example an idle or AFK player. It only counts a player as cornered when no safe cell is left to them. A player who has not moved for a while should be treated as cornered once our flames reach them, so the bot goes after them.

Right now SearchValue adds ShutIn only when RoomOf reports zero safe cells for a player. A player in danger gets InReach. An idle player in open ground keeps plenty of room, so a bomb that reaches them scores low, even though they will probably not step away. To judge stillness I need to know when each other figure last moved. Figure holds SeenX/SeenY and StepX/StepY but has no timestamp, so I give it a MovedAt field. A zero step will not do, because a blinking hidden figure reuses its last step.

ApplyFigure stamps MovedAt with now whenever a visible figure is first placed, changes position, or is not alive. It also stamps it whenever a figure is not alive, so dying or respawning never counts as standing still. The brain then treats a player as still when now minus MovedAt is at least StillMs, and gives ShutIn when that player's cell is unsafe. Tests should cover three cases. A player who stays put for the threshold earns ShutIn once our flames reach them. A player who moves resets the clock. A player who has just come alive is not counted as still.